The example programs read arrow keys straight from the library's keystate in their logic frame. A test driving them in a virtual display then has no trace of which logic frames saw a key held. It can only guess timings and flakes. Held-key movement should be observable in the log, so tests can wait for it instead of sleeping.

Right now OnLogicFrame in this example calls Yandorix.GetKeystate for each of the four arrows and moves layer 0 by 16 pixels. The other example does the same for the up and down arrows only, moving layer 1 by 2 pixels. Nothing reports that a key was seen held in a particular logic frame. The shared example code is gaining a reporter that logs layer positions and frames at a raised log level. So the cleanest route is one shared helper, KeyHeld, declared in ExampleApp.h, that every example uses for its held keys. That keeps the tests' view of held keys in one place rather than in each example's own keystate calls.

The change here is mechanical. Each GetKeystate call becomes KeyHeld with the same key, and the layer index and offsets stay the same. What KeyHeld does internally, and whether it logs, lives in the shared file and still needs a check. A test should hold an arrow key and wait for the "layer 0 at" line to show the expected 16-pixel step.